The demo should also run in a browser page, but its drawing code relies on desktop OpenGL features a browser's GL may not provide: the textured full-screen quads are drawn as polygons, and the ring sphere and spiral figures use wide lines drawn in immediate mode. The web build needs those calls to have a browser-friendly form. The desktop build must keep rendering exactly as it does now. Both builds should share one copy of the effect code rather than keep two drifting versions.

Right now `drawQuad` opens a `GL_POLYGON` and feeds it four textured vertices. The texture coordinates stop at 0.625 by 0.9355 so that only the 640 x 480 picture inside the 1024 x 512 texture is shown. `drawRingSphere` sets an 8-pixel line width and draws its latitude circles as `GL_LINE_STRIP`s using `glVertex3f`, with each strip running slightly past 2π so that it closes. `drawSpirals` does the same at width 2, setting a `glColor3f` and calling `glRotatef` between figures. All of this is plain GL 1.1. A WebGL-backed context probably has no polygon primitive and clamps line width to 1, so these calls either fail or draw thin lines there.

I don't want to put `#ifdef`s around every draw site in the effect code. The other files are moving to a small port layer behind `glport.h`, which holds the texture names, the internal texture format and the quad primitive. I'll route this file through the same layer. The quad keeps its immediate-mode texcoord and vertex calls. Only its primitive becomes `quadPrimitive`, which the desktop side defines as `GL_POLYGON`. The lines are a different case. If the web side has to fake wide lines with geometry, it needs every vertex, not just the width. So I'll route the whole strip through the layer: `setLineWidth`, `beginLineStrip`, `lineVertex` and `endLineStrip`. Changing only the width call would not be enough.

The desktop implementation forwards each of these straight to `glLineWidth`, `glBegin(GL_LINE_STRIP)`, `glVertex3f` and `glEnd`. The quad primitive stays `GL_POLYGON`, so desktop output should be identical by construction. The loop bounds, the `toGl` rounding and the vertex order all stay as they are. A four-vertex convex polygon can also be drawn as a fan or quad with the same winding, so whatever the web side picks must keep this vertex order.

There are edge cases for whoever writes the web line strip. The spiral code calls `glColor3f` before each strip and `glRotatef` after it, so the replacement has to pick up the current colour and modelview at the right moment. It has to honour the state that is live while the strip is drawn, not what it becomes after `glRotatef`. A strip also has to stay connected across its whole vertex run, or the ring's closing overlap shows as a gap. In silence the spiral loop draws nothing, and the layer must tolerate frames with no strips at all.

Beyond this file, I still need to add the header declarations and the desktop source, and to wire both into the build. The web build will get its own implementation. For testing, the desktop frames should be captured before and after, and they should match pixel for pixel at a few timestamps, including a fade-in frame and a full-level spiral frame. On the web build, I should check that the ring lines are visibly wide and closed, and that the quads cover the view with the same texture crop.